A late final code answer (0x5A) that arrives after the access-code window has closed is now ignored completely. Because of that, the no-answer timer still reports that the device never replied. The device did reply, so the answer should count as received even when it is otherwise ignored. The decoder fuzz target should also reach the code-answer path past its guard, not stop there every time.

Right now Decodeur::Code bails out early when d.Ouvert.Ouvert_Password is false. Only after that guard, and only for code 0x5A, does it set d.Reponse_Absente_Signalee. So a late answer seen while only the view-only settings window is open leaves the flag unset. The timer then probably reports a missing answer that in fact came. I'll move the 0x5A check above the guard so the flag is set whatever happens to the answer. I won't drop the guard itself, because a late answer still must neither refuse nor accept a code. The existing test for that case has to flip from expecting the flag false to expecting it true, assert that it starts false, and reset it afterwards for the following steps.

The fuzz target builds a fresh state where Ouvert_Password is never set. As a result, every code answer stops at the guard, and the digit collection and comparison behind it are never exercised. The first byte already drives three flags through bits 1, 2 and 4. I'll use bit 8 for Ouvert_Password and update the header comment to list the access-code-window flag. That way both sides of the guard get fuzzed.